The helpers that read and write fixed-format keyed records in the experiment file (for example "HST  1 CHANS" or "HST  1 NREF ") are declared in a powder histogram header. They are not histogram-specific: they take a unit, a key, a Fortran-style format and a list of values. Because they live there, any code that wants to read or write a record has to depend on the powder layer. We want these helpers offered by the runtime layer, next to the other record and key utilities. Every existing reader and writer must keep the same behaviour and messages.

In this file, hstread and hstgen sit inside namespace powder and call read_value and write_value without qualification. Those names resolve to the powder declarations pulled in through the histogram header. The calls are already surrounded by runtime utilities: runtime::read_bank, runtime::read_hfil, runtime::read_mfil, runtime::hstkey, runtime::fmt and runtime::write_unit. The record helpers are the odd ones out. They take an experiment unit, a key built from hstkey, a format such as "(5I10,I5)" or "(I10,2X,A,4F10.0)", and a braced list of ints, floats and a std::string to fill. write_value also takes a stop message, kReadStop or kGenStop here. Nothing about them is tied to histograms.

The need is layering. Keyed record access is plain runtime work, and keeping it under powder forces powder to be a dependency of anything that touches the experiment file. I am moving the declarations into a runtime header and into namespace runtime. Each caller then includes that header in place of the powder one and qualifies its calls as runtime::read_value and runtime::write_value.

I could also leave a using-declaration or a thin forwarding wrapper in powder so the unqualified calls keep compiling. I am not doing that. It would keep the old header alive as a second home for the same names and hide the fact that the code moved. Without it, the compiler points at every remaining caller. Explicit qualification also matches how this file already spells every other runtime call. Argument-dependent lookup will not rescue an unqualified call: the arguments are ints, a std::string and braced lists, none of which carry the runtime namespace. So any caller I miss fails to build instead of silently binding to something else.

The rest of the code base has to follow in the same way. That means hstproc with its CHANS, FACTR, NFXB, FXB, NEXC, EXC and ITYP reads, and hstmach with its NREF, CHANS and ICONS reads and its MAXRF write. It also means refgen, where read_value's result is used as a condition on the ZONE record, so the return type and meaning must carry over exactly. The benchmark that calls powder::read_value explicitly needs its prefix changed too. I should also check whether anything else includes the old histogram header only for these helpers.

The calls themselves must not change. In hstread the CHANS record is read with six fields and written back with the same format, with written in place of np and the same kReadStop message. The EXC key is still formed with runtime::fmt and "(A,I3)". In hstgen the CHANS write still uses "(5I10)" with histogram in the fourth slot, and the DUMMY read still fills nch, the 8-character btype and four coefficients. Mixed-type initializer lists, with a std::string among numbers, must still bind by reference after the move. This move is the easiest place to lose that by accident.

Tests should pin down behaviour through the new qualified names. After hstread, the CHANS record should hold the rewritten point count while offset, clump, fourth, nch and step are unchanged. After hstgen, CHANS should hold offset, clump, np, histogram and nch in that order. read_value on a missing record should report failure the way refgen's ZONE branch expects, leaving the mode at its default. The benchmark should build and read NREF through runtime::read_value.